The grid's edit-text accessors check a row against the set's total record count. A set that reads a large result in stages can report more records than it holds in memory. Editing then reaches rows that are not read yet, or forces the whole result to load first. These accessors should only cover rows the grid actually shows.

GetEditText and SetEditText in TZKDBGrid both refuse a row at or past m_dataSet->recordCount(). The base DataSet now separates recordCount(), which covers every row of the result and for a set still reading reads the rest first, from rowsRead(), which counts the rows read so far. DataSetModel::rowCount now uses rowsRead(), so the view's row indexes stop at rowsRead(). Bounding by recordCount() here is too loose: a row between the two counts can pass the check, and calling recordCount() on every cell may trigger the full read that staged reading is meant to put off. I switch both guards to rowsRead(), matching RowSelected, DrawCell and the indicator header. For sets that read everything at once, rowsRead() falls back to recordCount(), so nothing changes for them.

A test should use a set still reading. It should check that editing a row below rowsRead() works and that a row at or past rowsRead() gets empty text or no write. It should also confirm the remaining rows are not read as a side effect.